The switch in MspackErrorText spreads each case label and its return over two lines, unlike the house style now used across the code. Each mapping from an mspack error code to its message should read on one line, with every message and the fallback text unchanged.

MspackErrorText maps each MSPACK_ERR_* code to a short message, such as "read error" or "not an SZDD file". Any other code falls through to "expansion error " followed by the number. Right now every label sits on its own line with its return below it. That doubles the height of a switch that is only a lookup table. It also clashes with other switches, such as the MessageText table, which are being folded into single-line cases along with a wider reformatting pass. The likely driver is a formatter setting that allows short case labels on one line.

This is formatting only. The cases, their order, the strings and the default stay exactly as they are. So the existing tests that check these messages should still pass untouched, and no new test is needed. Still, I should rebuild to confirm that nothing changed beyond whitespace.